Several functions in the simulation run code report failure only through their return value. Confirm gives the user's Yes or No, Init and CloseQuery say whether the window may stay open or close, and the speed setters return the text to show. Today a caller can drop any of these results without a word from the compiler, and the answer or error is then lost. Callers that ignore one of these results should now get a compiler warning.

In this header, TSimulationFeedback::Confirm, TSimulationRun::Init, CloseQuery, SetAutoIntervalText and SetTimerIntervalText each return something the caller must act on. Init's false means the window must close. CloseQuery's true means it may close. The setters clamp the typed integer and return the text to put back in the field. If a caller discards any of these, the window can stay open on a library that failed to load, or the field keeps a value other than the clamped one. Marking them [[nodiscard]] lets the compiler catch those mistakes. Changing the return types or adding out-parameters would mean much more churn for the same effect.

I leave AskStepSize and the void functions as they are for now. Confirm is pure virtual, so implementations such as test fakes probably need no change, because the attribute on an override is optional. This goes along with the same annotation on other result-returning functions across the project. Every call site then has to be checked: each must use the result, or explicitly show it is discarded, in tests as well. One test elsewhere already needs its bare Init call wrapped in EXPECT_FALSE. No behaviour changes, so the build with warnings enabled is the real check. Existing tests should still cover the returned values, for example that the interval setters return the clamped text.